Integer values written with a leading space, such as the items of a list like "10; 20", are rejected today, even though the platform's own conversion accepts them. Trailing characters should still be refused. A second problem: when a section header appears more than once in text loaded as a string-list property, lookups find the last occurrence, while keys in that mode already keep the first. Sections and keys should follow the same rule. Skin loading also reads many keys from every section, so looking up a name should not build a new string each time.

Right now `TryStrToInt` begins at index 0 and goes straight to the sign check, so an item like " 20" fails as soon as it meets the blank. The platform's routine skips leading blanks, and lists split on ";" depend on that. I plan to skip only leading ' ' characters before the optional sign and leave the rest of the parse as it is, so anything after the digits is still refused. Tabs and blanks between the sign and the digits stay unaccepted, and the header comment needs to say that leading blanks are allowed and a trailing blank is not.

In `AddLine` the section index is written with `index_[UpperCase(s.Name)] = sections_.size()` every time. That means the last header always wins, whatever `repeats_` says. Keys already follow `TIniRepeats`, so for sections I want to write the index only when `repeats_` is `LastWins` or the name has not been seen yet. Every header still goes into `sections_`, so `ReadSections` continues to list duplicates. `ReadSection` and the index comments should describe "the occurrence lookups find" rather than "the last".

For speed, `Find` and `FindEntry` currently call `UpperCase`, which allocates a string on every lookup. Instead I can upper-case ASCII into a 64-byte buffer that lives in the caller and look up through a string_view. Names longer than 64 bytes would fall back to `UpperCase`. The helper must not be copyable, because its view points into its own buffer. This works only if the maps accept a string_view key, so the header needs a transparent hash together with `std::equal_to<>`. I still need to check that `UpperCase` maps only 'a'..'z'. If it also folds other bytes, the short path and the long path would give different keys.

Tests should cover several cases. " 10" should parse to 10, "10 " should be refused, and "$" hex should still work after blanks. A repeated section read in `FirstWins` mode should return the first section's values, while a file keeps the last. Lookups that ignore case should work for names of exactly 64 bytes and for names of 65 bytes.